The fault-injection tests check only half of the promised behaviour when a call fails. For request-type calls they confirm that the out-parameters are left untouched. For calls that answer from the library's cached state, nothing checks that the caller still receives the cached values when the device faults. A regression there would pass unnoticed.

The tests should also check that, for those calls, a failure still fills in the out-parameters. The fixture also carries small helpers with a single user and verbose setup code. These should be tidied so each test can be read on its own.

In `FaultTest::RunCase`, a failing call with `row.kind == Kind::Request` is held to a strict rule: every byte of `out.b` must still equal `kSentinel`. Any other kind of row gets no check on `out.b` at all. I read the other kinds as getters served from the library's cache. Their contract is the opposite: even when the device misbehaves, they should copy out what they hold. The gap means a getter that bails out early without writing would go undetected.

My plan is to count the sentinel bytes once, before the kind branch, and use that count in both branches. Request rows keep the existing equality against `std::ssize(out.b)`. All other rows get an `EXPECT_LT` requiring at least one byte to differ from `kSentinel`. I considered comparing against the exact cached values from `Prepare`, but the rows differ in what they return, and "something was written" is what the contract states. That makes this the proportionate check.

One edge case is a cached value that happens to consist entirely of `kSentinel` bytes; the new expectation would then fail spuriously. I need to confirm the prepared states avoid that. The check sits just after the result-code comparison, in the block that encloses it. It therefore runs on the same failure path, but outside the condition that skips the result-code comparison for `Outcome::DropsLink`, so it also runs in that case.

While I'm in the file, I want to shrink the fixture. `ExpectOneLinkUp` has one caller, `StartupFaults.LinkComesUpOnceWithTheWholeState`. Inlining it, together with its comment about the possible leading link-down report, keeps that logic next to the assertion it serves. Its behaviour is unchanged: drop a leading 0 report, then expect exactly {1}. The sibling test files get the same treatment. Single-use helpers are folded into their tests, and fault plans are built more tersely.

`LiveCall` becomes a single aggregate initializer. That only works if `sim::Call`'s members run in the order live, id, state, attribute, text, param, followed by one trailing bool, so I must check the declaration. The old code copied "5551234" plus its terminator into `text`. A seven-character brace list zero-fills the rest of the array, so the text should come out the same. The trailing field was zero-initialized before and is now an explicit `false`, which is equivalent. The test suite itself is the verification: the existing call rows must still pass with the new `LiveCall`.